When a geographic elevation file has only one row and its spacing contradicts its bounds, the driver's error message has no sensible figure for the spacing the bounds imply along the row axis. It should reject the file with a clear message that says no spacing follows from bounds and counts in that direction.

The existing spacingAgainstBounds case uses stretched(), which builds a 5 by 4 grid and widens xMax so the bounds no longer match the spacing. The driver then reports that the spacing "contradicts its bounds and counts, which give 600.0". That message computes a spacing from bounds divided by sample count minus one. With a single row that divisor is zero, so the driver probably prints an infinite or meaningless value, or trips over the division. I want the driver to write "none" for that axis, and then still say that the spacing places the samples. The message-building code in the driver has to treat a one-sample axis as having no implied spacing, instead of dividing.

For the test, I give stretched a rows parameter that defaults to 4, so the existing case is unchanged. I then add oneRowAgainstBounds with stretched(1). It expects rejection, and its message contains " x none; the spacing places". That pins down two things: the "none" wording for the degenerate axis, and that the one-row file still gets reported as a bounds contradiction, not passed through or failed for some other reason.